Allocations made through the nothrow forms of operator new and operator new[] bypass our replacement allocator today. They fall to the library's versions, which may not route through our allocate. They should go through our allocator and still return null on failure, so that all plain allocations are accounted for consistently.

Right now the file replaces the throwing operator new and new[] with versions that call allocate, and it replaces the plain and sized deletes with versions that call release. The comment assumes the library's nothrow forms come back to our throwing new. The standard only says the default nothrow new behaves as if it calls the throwing one, and a given library may not actually call the user's replacement. If it doesn't, nothrow allocations skip allocate while their deletes still land in release, and that pairing is fragile. Replacing the nothrow forms directly removes that dependence.

Each nothrow form wraps allocate in try/catch and returns nullptr on any exception, which keeps the noexcept contract. The aligned forms stay with the library, and the comment should say that. A test should check that new (std::nothrow) goes through allocate and release, and that a failing allocate gives back null instead of throwing.